Stamped file log lines show the moment the writer writes them and the program name current at that moment. When a line goes through the asynchronous writer thread, it can show a later time or a different program name than the log call had. File lines should show the time and program name of the log call itself, as syslog's own files would.

Today, for the STAMPED form, KITE_LogMsg_Bfile holds a KITE_LogMsg_Stamp and asks it for head(priority) before each write_lines. That head reads KITE_LogMsg_Sys::line_time(), which is plain clock_gettime(CLOCK_REALTIME) at the write. It also takes its identity from the manager's progname() at the write. On the calling thread this is harmless. Under a KITE_LogMsg_Basync, though, the writer thread runs later, so the head shows delivery time rather than call time. What the log call knew has to travel with the line. The natural name for that per-call record (time, tid, progname) is KITE_LogMsg_Stamp, placed next to KITE_LogMsg_Origin in the backend header.

So I am renaming the file-head formatter to KITE_LogMsg_FileHead: its header, guard, class, the forward declaration and the head_ member. Its head() reads KITE_LogMsg_Stamp::current().time, and identity() reads the stamp's progname. I am dropping line_time() rather than keeping a second clock path. Here that means only the include, the member initialiser and the head lookup change. BARE still keeps a null head_. The head's per-second cache still keys on second, identity and pid, and should stay correct when a delivered second differs from now. A test should pin that a line through the writer thread carries its log call's time and name.